The memory total built from the module size and unit lists can come out as infinity or not-a-number when a size reads as "inf" or "nan", holds a huge exponent, or when several large sizes add up past a double. Memory totals should always be sane, finite figures.

Today modulesTotalGb walks the size lines next to the unit lines. A size with a "GB" unit is read with toDouble, and anything else is read with toInt and divided by 1024. Everything is summed and passed to oneDecimal. toDouble happily accepts things like "nan", "inf" or "1e308". One such entry poisons the whole sum. Even sizes that each fit in a double can overflow the total to infinity. That value then flows out as the reported memory.

I'll run each term through sizeFigure from figure_text.h, which the df parsing also uses on its used percentage, so both probes treat odd figures the same way. It probably maps non-finite or out-of-range values to something sane, but I should check exactly what it returns. Guarding only the total would not be enough, because a NaN term cannot be undone after it is added. So I check each term, and the total again before rounding.

Tests should cover a "nan" GB entry, two near-maximum GB entries whose sum overflows, and ordinary GB and MB mixes. The ordinary cases should keep giving the same one-decimal totals.